Two behaviours of qvohost need changing. First, `fmtn` refuses an empty or blank number value, but the informats read empty, blanks and a lone point as a missing value, so `fmtn` should do the same. Second, binary or messy input can flood stderr with one numbered message per failed line. Numbered messages should stop after ten of a kind and be followed by a closing count, so a bad file stays readable.

The test for empty values and names checks that `fmtn` with an empty value fails with "invalid number value". Once empty, blank and point values count as missing, that call succeeds, so the test needs a value that is still invalid. A plain "x" keeps that check, while `readn` with an empty value only has to not crash. The tests in the other file add "..", which is still refused as "not a number". That keeps the line between a lone point and a malformed value exact.

The binary stdin test feeds a megabyte of random bytes through each function. Today it demands that every stderr line start with "qvohost: line ". Under the new rule, numbered lines stop after ten of a kind. A "qvohost: more than 10 ..." notice may follow, and a summary line closes the output. I accept three shapes. A numbered line increments a counter. A "more than 10" notice passes as is. Any other line must be the last one, which I check by peeking for EOF, must start with "qvohost: ", and must contain " values ", as in "2 of 3 values cut" from the other tests.

For the bound, I allow at most 20 numbered lines in total. That fits ten each for the two kinds of failure this random input can probably hit in one run, cut results and refused values. I don't pin the exact kind names, because the message tests in the other file already pin the wording. The stdout checks stay the same: one output line per input line, and an exit code of 0 or 1.